The stage that reads the map header and builds the grid network still ends the program on its own when something is wrong. A missing value after a keyword, a missing map file or missing header lines each trigger an immediate stop with a hand-built message and an ad-hoc abort line. The rest of the platform is moving to structured errors that callers can catch and report in one consistent form, with fault kinds, file, line and notes. This stage should report its problems that way too, and issue its zero-spacing warnings through the common warning path.

Right now `ReadKeywordValue` handles a keyword with nothing after it by building "read error in … line N: no value after KEYWORD" itself and calling `plat::Stop` with "aborted: read error". `ReadMapHeader` opens the map file through `FreeReader::Open` with an error-string out-parameter and stops with that string plus a hint about the header. Missing header keywords are collected into a vector and passed to `Stop` in one go. The three zero-value checks print through `plat::Say` with a literal "Warning:" prefix, and `BuildGridNetwork` opens the trace file with `OpenOrStop`. Each abort has its own tail text, and none of them can be caught by a caller.

The platform layer is replacing this. `FreeReader` now offers `TryOpen`, which returns an optional `plat::Error` and sets the fault kind (Open or Create). `Open` throws, and `OpenOrStop` is gone. Neighbouring stages already throw `plat::Error` with a `Fault`, a file name and a line number. So this file has to follow, both to keep building against the new reader and to give the same shape of report.

For the open failure I use `TryOpen` rather than the throwing `Open`, because the extra hint ("the map grid is described by the header of …") is useful. With the optional I can attach it through `Note` and rethrow. An empty keyword value becomes `Fault::Read` with `kMapFile` and `line_no`. The message then only needs to say "no value after KEYWORD", since file and line are carried separately. The trailing `reader.StopOnError()` for other read statuses stays as it is; I am not touching that path here. For missing keywords I use `Fault::Input` with no file or line, because an absent line has no position. The first message becomes the error text and every later one is added as a note, so nothing is lost and the order matches `keys`. The `missing.empty()` guard makes `front()` safe. The warnings move to `plat::Warn`. Because I now concatenate the string myself, I have to supply the spaces around `kMapFile` that the separate `Say` arguments probably produced before. The trace file becomes `Create` with `FileRole::Trace`, which presumably throws on failure like the reader does.

The new headers are `<optional>`, `platform/error.h` and `platform/files.h`, replacing `platform/stop.h`. Whatever calls `BuildGridNetwork` now has to catch `plat::Error` and turn it into the final report and exit. That top-level handler needs checking, since these stops used to end the run directly.

Tests should cover five cases. A header keyword with no value should throw a Read fault naming `kMapFile` and the right line. A missing map file should give an Open fault that carries the header hint as a note. A header lacking several keywords should throw one Input error that lists every missing keyword in order. Zero XDELTA, YDELTA or AL should still let the run continue, with the warning text correctly spaced. A trace file that cannot be created should now surface as a thrown error rather than a stop.